Password verification runs Argon2 with whatever memory, pass and lane counts the stored hash text names. Stored hashes can come from outside, such as a restored backup or a hand-edited row, so one such row decides how much memory each login attempt takes and how long it holds a login permit and a blocking thread. I want these parameters capped at four times those of new hashes. A hash above the cap should never verify. Its login should leave a warning naming the account. A backup restore should refuse such a row and give its line number.

Today `verify_password_blocking` parses the stored PHC text and passes `phc->passes`, `phc->memory` and `phc->lanes` straight to `run_argon2`. New hashes use the parameters written in `new_hash_prefix`: m=19456, t=2, p=1. Nothing limits what a stored string may ask for. A very large memory or pass count, which the stored text alone decides, ties up a permit and a thread and maps that memory on every attempt. I can't bring the parameters down, because the hash only matches when it is computed with the stored ones. So the only choice is to refuse anything over a cap. I'll set the cap at a multiple of 4 on each of memory, passes and lanes. That leaves room for older hashes with different tradeoffs.

The check goes after parsing, in the blocking function. It is public and called directly, so it must enforce the cap by itself. When the cap is exceeded I'll still run `hash_password_blocking` on the candidate before returning false. That way the refusal probably costs about what a normal verification costs, in the same spirit as `dummy_pass_hash` for unknown users. I could instead make `parse_phc` refuse such text. But then a restore couldn't tell a malformed hash from an over-cost one. `parse_phc` may also have other callers, which still needs a look. Text that doesn't parse as Argon2 costs nothing to refuse, so the public predicate counts it as within the bounds. Format checks stay separate.

The warning belongs in the async `verify_password`, since only the caller knows the account. It gains an account parameter. When the account is empty it logs without `user_id`, because the dummy hash for an unknown user has no account. The login handler passes `found->id` when a user was found. Restore should reject the row in `check_user` with a message that carries the line number. For that, `read_next` has to count the lines it reads and pass the count down through `check_record`. Otherwise the instance would come up with accounts that can never log in.

Tests should fix the exact edges. 77824 KiB verifies and 77825 does not. Eight passes verify and nine do not. Four lanes verify and five do not. The correct password must fail past each bound in the blocking path and in the async path, and the predicate must agree with both. Values far past the cap, such as t=4294967295 or p=255, must be refused without being computed. Empty text, non-Argon2 text and text with misordered fields must count as within the bounds.